In the route workspace, the type tree under 本地线路 has only 常规线路 and 临时线路. A route whose 线路类型 is empty or is some other value appears under no type node, so it cannot be listed, edited or deleted from that tree. This hits new routes directly: 添加 empties every box, 线路类型 and 线路区域 included, so a route saved without picking a type drops out of sight. Every stored route should stay reachable from the type tree, and a route found this way should still be editable into a proper type.

The type tree TreeView1 has one root, xianlu (本地线路), with two fixed children: changguei=常规线路 and linshi=临时线路. Clicking a child lists the routes of that type in the grid and shows the first one's remark. A route is reachable only if its type matches one of those two exactly. A route whose type is empty, or something like 特色线路, matches no node. It also escapes the popup actions, since editxianlu and delxianlu only act on a route that is shown in the grid.

The way in is the editor. 添加 (Command1) clears every field, and the two combos Combo5 (线路类型) and Combo1 (线路区域) are left with empty text. If the user fills in only the departure, destination and name and then saves with Command2, the insert succeeds and reports 线路添加成功, but the route is then invisible in the type tree. The same applies to older data with a type the tree does not know.

I could refuse to save without a type, but that changes what the editor accepts and does nothing for routes already stored. I could build the child nodes from the distinct stored types, but the children are fixed nodes that fixedNodesTabsAndImages pins, and an empty type would still need a node of its own. So I am adding one fixed catch-all child, qita=其他线路, after linshi. Its filter selects every route whose type is neither 常规线路 nor 临时线路. That filter has to treat an empty string and a missing value alike, probably with a COALESCE or an explicit NULL check, or the empty-type route slips through again. Values stay quoted the same way as for the other nodes, because names with apostrophes such as 港'澳线 already occur in the samples.

For tests, I am adding two routes to addSampleRoutes. 自由行 has empty type, area and status. 老线路 has type 特色线路 and area 无此区域. Neither has a type node or an area node of its own. The stored count therefore goes from 4 to 6. popupActsOnlyOnAShownRoute and both rows of deleteAsksThenRereadsUnderTheFilter_data need new totals: 5 and 6 instead of 3 and 4. The listed names in those rows stay the same because the new routes sit under no filter those rows use. fixedNodesTabsAndImages must expect the third child. nodeClickLists gets an "other types" row: clicking qita lists 自由行 and 老线路, in that order, and shows 自由备注.

A new slot, routeSavedWithEmptiedListsCanBeFoundAgain, pins the whole round trip. It opens the editor with xinjianxianlu and presses 添加. It checks that both combos are empty, types 上海, 宁波 and 宁波一日游, and saves. After that it expects the success message and finds the route as the third entry under qita. It then selects that row and opens editxianlu, which must succeed because the route is now shown. Next it types 常规线路 into Combo5 and saves. Finally it expects changguei to list 江南水乡, 海南游 and 宁波一日游. That proves the catch-all leads back to a real type rather than being a dead end.

I still need to check how the area tree treats an empty or unknown area. The new samples' comment implies they have no area node either. I am not asserting anything about that tree here, so that question stays open rather than settled.